Local panels always list every entry of a folder, so there is no way to show only the names that match a pattern such as "*.txt". Reading a folder should accept a name mask and keep only the matching entries. The default "*.*" should still show everything, and a folder with no matches should still open as that folder.

Right now readDirectory(path) opens the folder, and readNames copies every readdir entry except "." and ".." into the names vector. The rest of the read, including sorting, works on that list. Nothing limits it by name, so any masking would have to happen after the full list is built. I want the filter applied during the read, so that unwanted names never enter the listing. I will give readNames and readDirectory a NameFilter parameter and keep an entry only when no filter is set or the filter accepts its d_name.

An empty filter has to mean "take everything". That way, when the mask matches everything, the explorer can pass a default filter and skip a call per entry. I need to check that any other callers of readDirectory are updated to the new signature. Tests should cover three cases: an empty filter returns all entries, a filter drops non-matching names, and "." and ".." stay excluded whatever the filter says. When nothing matches, the read should return ok with an empty listing, not an error.